A monitor that asks the trace service to stop can still get a trace line after the stop answer has arrived. This happens when the sender had already picked up a line that was waiting on a slow monitor. After the stop answer, no line should arrive at all. Clients rely on that answer as the end of the stream.

Right now Stop() only clears m_bMonitoring and then replies MONITOR_STOP. EndMonitoring clears the flag, then empties the queue under m_oQueueMutex and signals m_oAcknowledged. The sender thread in SendNextLine takes a line through TakeLine, resets the acknowledgement event and calls Send outside any lock. So a line that has already been taken can go out after the stop reply. Stop also leaves the queue alone, so lines still waiting in it can probably follow as well. I plan a new line mutex. The sender holds it from TakeLine until Send returns, and a shared StopSending takes it before m_oQueueMutex, then clears the flag and the queue and signals the event. Stop and EndMonitoring both call StopSending. The lock order matters: the line mutex always comes before the queue mutex, and TakeLine's comment has to say that its caller holds the line mutex. Holding the lock across Send means a stop can wait up to SendTimeoutMs.

The test sets up a service with a tracer that is always busy and a client that acknowledges slowly, 10 ms after each of 100 lines. That should keep a line in flight while the client asks to stop. The client must get an answer to stop and then no line within kSilenceMs.